The channel flag table lists, for each option column (power, bandwidth, busy lock, optional signal, unmute, repeater, scan add), the words a cell may show and the bit pattern each word writes into the channel's flag bytes. Today it is typed out separately from the other places that also know about these columns: default fills, clipboard start rows, hidden columns and key filtering. Adding or changing an option means editing several places that can drift apart. The flag table should come from the same per-column description the rest of the editor uses, with the same words and bit patterns as now.

Right now ChannelFlagTable builds a function-local static vector of fifteen hand-written entries. Each pairs a word from base/languagestr (WordHigh, WordOff, WordQtStarDtmf.toString() and so on) with PackFlagField(column, byte, value, keep mask). The column, flag byte, value and keep mask are literals here, but the same words also appear in SetDefaultRow's fill list and in the clipboard start row in FormShow. That duplication is the problem. The column work elsewhere moves defaults, hidden-by-default state and key filtering onto a per-column ColumnSchema reached through SchemaOf, so this table should use it too.

I will replace the literal list with an immediately invoked lambda that still initialises the static once. It loops over columns from FirstFlagColumn to LastFlagColumn. For each column it reads Items, Values, FlagByte and KeepMask from SchemaOf(column) and pushes one PackFlagField entry per item. I could have kept a literal table and only pulled the words from the schema, but then the bytes and masks would still be a second copy, and that is the drift I want to remove.

Ordering needs care. In the current list, each column's entries run from the highest value down: High 0x20 before Low 0x00, 25K 0x10 before 12.5K, and the three unmute entries 0x40, 0x20, 0x00. The schema's Items order may be meant for combo display rather than this, so I sort each column's slice by FlagValue, highest first. That keeps the per-column order callers see today, whatever order the schema lists things in. The order across columns now follows column index, not the old hand order. That probably does not matter, but any code that walks the table by position still needs a look.

There are edge cases. Values must be at least as long as Items, or at() will fail. A column in the range with no Items simply adds nothing. The languagestr include goes away here and <algorithm> comes in for the sort. A test should check that, for every flag column, the table holds the same word, flag byte, value and keep mask pairs as the old list. It should also check that within each column the values run from highest to lowest.